Every text node keeps a second string for its displayed text, plus a flag saying whether to use it, even though nearly every node shows its raw text unchanged. A page holds a text node for every word, so this costs memory on every page for no benefit. The displayed text should use extra storage only when it actually differs from the raw text: when text-transform applies, when tabs are expanded, or when line breaks are dropped. Whitespace-only nodes should still display as a single space, and what is rendered must not change.

Today ComputeStyles in TOrvelElText always fills TransformedText. It copies Text in whenever no transform applies, sets it to a single space for whitespace nodes, and flips UseTransformed when tabs or line breaks alter it. Every word node therefore carries an inline std::string member, and in many cases also a redundant copy. I am tightening node memory generally: the render-item list is moving to the compact, pool-backed vector, so this text node is the next obvious target.

I will replace the string with a std::unique_ptr<std::string> that holds a value only when the text really changes, so the common case costs one pointer. A whitespace node gets a CollapsedSpace flag and no allocation, and the getter returns a literal space for it. Before allocating, I check the raw Text for a transform, for tabs, or for line breaks under a white-space mode that drops them (anything outside wsNowrap through wsPreWrap). Only then do I build the copy. The order stays the same: the transform runs first, then tabs expand to four spaces, then '\n' and '\r' are erased. As before, with a transform but no host, the text is kept apart but left untransformed. I reset Transformed at the start so a restyle that removes a transform frees the copy. Every reader of TransformedText or UseTransformed has to move to the new accessor, which still needs a look across the project.

Tests should check these cases. A plain word keeps no separate copy and displays its raw text. A whitespace node displays " ". Uppercase plus a tab transforms first and then expands the tab. Newlines are dropped under normal and kept under pre. Restyling back to no transform restores the raw text.